When a file the SDK reads, such as a stored parameter group, a camera record or an upgrade file, is replaced by a FIFO, the calling thread blocks for ever waiting for a writer. Such calls should fail promptly instead of hanging the caller.

Right now readFilePrefix opens its path with a plain O_RDONLY | O_CLOEXEC open. If that path is a FIFO, open waits until some process opens the writing end, so the SDK call that triggered the read never returns. Checking with stat before opening would leave a window in which the path can be swapped. So I want a helper that opens with O_NONBLOCK, which returns at once even for a FIFO. It then runs fstat on the descriptor it actually got and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Last, it clears O_NONBLOCK with fcntl so later reads block as usual on a regular file. If fcntl fails, I close the descriptor and return -1.

readFilePrefix switches to this helper. The header comment says readWholeFile also refuses non-regular files, and I still need to check whether it goes through readFilePrefix or needs its own switch. Any other reader that opens SDK paths directly, probably the upgrade loader, should also use the helper, which is why I export it. The test puts a FIFO at each path: a group, a camera record and an upgrade file. It runs each call on its own thread with a 30-second limit, opening the writing end afterwards so a regression fails the test instead of hanging it. It also checks the expected result code for each call.